A test file has its own copy of the fork-and-pipe routine that runs a piece of code as another user and brings back the text it returns. It duplicates the shared test helper that runs code without root's rights. I want one shared way to run code in a child as a chosen user, group and supplementary groups, so the tests stop carrying two copies that drift apart.

InChildAsOwner in this test file pipes and forks by hand. The child sets its supplementary groups to kTeam, then its effective group and user to kOwner, runs what, and writes the text back. The parent reads until read returns zero or less, then waits for the child. The shared runWithoutRoot helper does the same thing for kOtherUser, with no supplementary groups. It also catches what raises, and its read loop is written differently. Two copies of this fiddly code drift apart. For example, this copy does not catch exceptions, so a throw in the child would not come back as text.

I'd rather not keep a second copy here or bolt on a special case, so I'm generalising the shared helper into runInChildAs(user, group, groups, what). It calls setgroups only when groups is non-empty, so callers who don't ask keep their inherited groups. runWithoutRoot then runs through it as kOtherUser when root and calls what directly otherwise. InChildAsOwner becomes one call with kOwner, kOwner and {kTeam}, plus the new include. Two things change for this test: the message when rights can't be taken now reads "the user's rights could not be taken", and a throw comes back as "raised: …". The existing tests should still pass under root, including the team-member cases that depend on the supplementary group.